The helpers that define the staging folders, matte folders and numbered frame file names are shared by the plug-in's render side, its worker and the benchmarks. Today they sit among the plug-in's own utilities. That mixes the contract that producer and consumer must agree on with unrelated helpers, so the two sides can drift apart. The shared naming should live in one contract home that every side uses.

The matte lookup in findMatte builds the path of a frame's matte with orv::numbered_file(folder, frame, ".png") and includes orv/files.h for it. The worker that writes those mattes, the uploader and the benchmarks all compute the same names. One benchmark even keeps its own "%06d" snprintf copy in Files::name. If these copies disagree, render finds no matte, and nothing enforces a shared definition. The contract pieces (numbered_file, matte_folder, staging_root, kStagingRoot, read_file, selection) are moving into a contract namespace. Here I only switch the include to contract/files.h and call contract::numbered_file. The arguments and the frame < 0 guard stay as they are.

Elsewhere, callers of read_file now get an optional, and those that want bytes choose an empty fallback. orv/files.h probably still supplies write_file for files that keep including it. A test should pin down that the name the worker writes for frame i and the name findMatte reads are the same, zero padding included.